When another process recreates a record file while this process still has it open, the existing handles keep running against the old layout. Reopening the same path in this process hands back that stale shared connection, so the recreated file is never seen. We want two things. Old handles should fail their next call with an I/O error rather than read or write with the outdated layout. A fresh open should reach the new, empty file and work normally. A multi-process test should cover this.

Right now `RecordFile::open` canonicalises the path and looks it up in `openFiles()`. If a live `RecordFile` exists for that path, it hands that one back. `load()` reads the spec and a generation number from the meta row, but it keeps only the derived table name, not the number. So once another process recreates the file, presumably bumping the generation and creating a new records table, this process can't tell. Every new open reuses the stale connection and its old table name.

My plan is to store the generation in a new `m_generation` member during `load()`. On the shared path in `open`, I'll re-query `SELECT generation FROM meta` on the shared connection and reuse it only if the query succeeds and the value matches. Otherwise the open falls through and builds a fresh connection. I prefer this to dropping sharing entirely, because in-process handles still need to see each other's changes. The existing handles stay attached to their old object. For them to fail with `IoError` rather than quietly use the old table, their statements on the dropped table probably have to error out. I still need to confirm that the error maps to `IoError` and not to something else. If the meta query fails, I treat it as a mismatch and open fresh, which seems the cautious choice.

The test forks a child and uses pipes to order the steps. The parent opens the file and inserts a record, then signals the child. The child recreates the file and signals back, and the parent reaps it. After that, `GetFirst` and insert on the old handle must both return `IoError`. A fresh open must see `EndOfFile`, accept an insert, and walk back exactly that one record. Both closes must succeed.